Several Python binding files for records, books and validation each build a Python list from a C++ container with their own hand-written loop. They do this by allocating with PyList_New, wrapping each item, bailing out on a null item and releasing the list at the end. Each file also exposes its method and property tables through a getter function. The task is to remove this duplication so list conversion behaves the same everywhere and the tables are plain constants, with no change in Python-visible behavior.

In this file, `to_psv` turns the PSV rows into a list of bytes objects with a manual loop. It allocates the list into a `Ref` and returns null if the allocation fails. Each row goes through `bytes_object`, and a null row returns null so the `Ref` frees the half-filled list. The method table `BINARY_METHODS` sits in the anonymous namespace, and `record_binary_methods()` returns it. The same loop is written out in the dict, property, book, validation and args files. I want one shared helper in a lists header that takes a container and an item converter. `to_psv` then becomes a single call with a lambda around `bytes_object`.

The helper has to keep the current error contract: a failed allocation or a null item returns null, and the partial list is freed. For the tables, I move the closing brace of the anonymous namespace up so the table becomes a named constant, `RECORD_BINARY_METHODS`, at namespace scope. That lets me drop the accessor function. Whatever assembles the Record class, probably via record_groups.h, has to switch from calling `record_binary_methods()` to using the constant, and that header's declarations need updating too. Tests should check that `to_psv` still returns a list of bytes with unchanged contents and that the Sfen-kind and other error messages are unchanged.